The GDI handle wrappers used for fonts, device contexts, bitmaps and pens expose lowercase, standard-library-style members (`get`, `reset`). The UI library's own classes name methods in PascalCase (`AddFont`, `SetDefaultFont`, `GetFontInfo`). Call sites therefore mix two naming styles. The wrappers are moving to `Get` and `Reset`, and every caller needs to follow so the project builds again and reads consistently. Behaviour must not change at all. Fonts must still be created, measured, cached, scaled and retired exactly as they are today.

In this file the font code stores each created font in `TFontInfo::hFont`, an owning wrapper. `MakeFont` fills it with `reset(CreateFontIndirectW(&lf))`. When a measuring DC is available, it selects the raw handle obtained with `get()` into that DC to read the text metrics. `AddFont`, `SetDefaultFont` and `GetFontInfo` all pass `m_hDcMeasure.get()` to `MakeFont`. `AddFont` and `GetFont` hand callers the raw `HFONT` through `get()`. Besides those two member calls, the code relies only on the wrapper's truth test and on moving it: `if (!info.hFont)`, `info->hFont ? ...`, and `std::move(it->second.hFont)` into `retiredFonts`.

The need comes from the wrapper's interface. Its accessors are becoming `Get` and `Reset`, probably to match the rest of the codebase's PascalCase method names. Any remaining lowercase call will no longer compile. The same rename reaches other places that hold these wrappers: `Init` creating `m_hDcMeasure`, `EnsureOffscreen` and `ReleaseOffscreen` with the offscreen DC and bitmap, the shadow drawing with `memDC` and `bmp`, and `DrawRoundBorder` with its `unique_hpen`. I'll update all of them together. I could keep lowercase aliases on the wrapper so old callers keep building. That would leave two spellings of every operation and defeat the point, so I'll convert the callers instead.

The change is mechanical: `get()` becomes `Get()` and `reset(x)` becomes `Reset(x)`. Everything else stays as it is. The boolean conversion and move semantics are used here unchanged, so the wrapper must keep supporting both. I'll check that `Reset()` with no argument still releases the handle, since `ReleaseOffscreen` calls it that way. I also need to confirm that moving a wrapper out leaves the source empty. `AddFont` moves the shared font into `retiredFonts` and then erases the table entry, so the moved-from object must not delete a handle it no longer owns.

There are edge cases to keep intact. `MakeFont` must still skip measuring when either the font or the DC is null. `GetFont` must still fall back to the stock `DEFAULT_GUI_FONT` when no info or handle exists. `AddFont`'s early return for an identical font must still return the existing handle without recreating it. The order in `EnsureOffscreen` must stay the same: the new DC is created, then the bitmap is selected into it and the old object saved. `ReleaseOffscreen` must still restore that old object before the DC and bitmap are released.

The main check is that the whole project compiles with no remaining lowercase calls on these wrappers, in files I'm not touching directly as well. A small wrapper test would pin the contract the callers depend on:
- `Get` returns the held handle.
- `Reset(h)` frees the previous handle and takes the new one.
- `Reset()` leaves the wrapper empty and false.
- A moved-from wrapper tests false.

At the font level, I'd want a test that adding the same font twice returns the same `HFONT`, and that redefining a shared font leaves the old handle valid until the shared fonts are cleared.